Setting up how WAV files are read means calling a start-up function that only handles the ACM converting reader. The CLI and tests should instead set up all of the program's file readers in one place, so they read WAV files exactly as the program does.

Right now the ACM source file owns its registration. installAcmReader calls setConvertingReader with a file-local makeAcmSource, which builds an AcmFileSource from the bytes, format and data size. That ties "which readers are installed" to one reader's file. The CLI's wmain and the ACM and MPEG-order tests each call installAcmReader. Any other reader the program installs would have to be added to every one of those call sites.

I'll make the ACM file only provide the factory. makeAcmSource becomes the public OpenAcmFileSource in namespace sonimo, with the FormatReaderFactory shape, and installAcmReader goes away. Registration moves to an installFileReaders declared in FileReaders.h, which the CLI and tests then call. That function's body lives elsewhere and still needs writing or checking; it should pass OpenAcmFileSource to setConvertingReader. The header comment should say that bytes is taken only when the ACM converts the format. The existing tests should keep passing: an MPEG Layer III WAV still opens as an AcmFileSource.